Loading a parameter-value .fxp preset currently passes each stored float to the plug-in unchecked, so NaN, infinity, negative values or values above 1 in a damaged file reach the plug-in. Such a preset should be refused with one clear error message, and nothing should be applied. The exact values 0 and 1 stay valid.

In loadPreset's non-chunk branch I first check that the file is long enough for count values. Then I read each float with bitsFloat(getInt(...)) and call instance.setParameter on it right away. If a value out of range appears partway through, the earlier parameters have already changed. That leaves the plug-in half-loaded with a sound nobody chose. Clamping would hide the damage, so I refuse the whole file. To do that, I collect every value into a vector and check each one. Only after all of them pass do I call setParameter.

The test has to be written as !(v >= 0 && v <= 1), not v < 0 || v > 1. The second form lets NaN through, because every ordered comparison with NaN is false. The error should give the path, the value as numberText prints it, the parameter index, and the words "between 0 and 1". Tests should check that NaN, infinity, -0.25 and 1.5 end the tool with status 1 and a single line on stderr. They should also check that 0 and 1 load and show up in --info, and that --set takes both ends of the range.